Building a string by repeated `+=` in a loop is slower than it should be. A short string can only grow in place inside its current small size class. Each time it crosses into the next class, the whole text is copied into a new block, even though each new block was asked for with room for twice the length. Large strings ask the allocator how big their block is on almost every append. Appending onto a string that only one holder owns should usually cost a bounds check and a copy of the new piece, without changing the memory accounting or the result.

Today `String::operator+=` grows in place only when `blocks::GrowInPlace` agrees. For a small block, that means the new size has to stay within the size class of the old one. `TStringBody::AllocateWithRoom` passes a room of twice the total, but the doubled room only helps large blocks. A small body still gets reallocated each time the text crosses a class boundary. For large blocks, `Room` depends on a one-entry cache (`roomBlock`, `roomBytes`) kept inside the blocks layer, and that cache has to be cleared in `Free`. The whole path is one out-of-line call.

The underlying problem is that a small body cannot record that it sits in a bigger block than its length needs. The free path recomputes the block's size from the current length, so the block must always stay in that length's class. I plan to store that fact in the body itself. No string reaches 2^30 units, because `kLongestString` stays below that. So the length word can keep the length in its low 30 bits and use the top two bits as a room code. Code 0 means either the length's own size class or a system block whose usable size the allocator reports through `LargeRoom`. Codes 1 to 3 name fixed block sizes of 64, 128 and `kLargestSmallBlock` bytes, each roughly double the one before. `AllocateWithRoom` picks the smallest code that holds what is wanted and reports the capacity in units. The destroying delete reads the code back and frees through the blocks layer with both the counted size and the held size. That is why the blocks layer needs a free that takes both sizes and returns the block to the held size's class. It also lets me drop `GrowInPlace`, `Room` and the room cache there.

I am not letting the allocator keep tracking room, because that approach is what forces the class restriction. Keeping the room with the string also lets the header hold a tiny cache, `detail::appendBody` and `detail::appendRoom`. The inline `+=` can then probably decide with a single comparison and copy short pieces without a call. Everything else moves into a private `Append`. That function works out the room for a body the cache does not cover: it uses the code, or the size class for small code-0 bodies, or `LargeRoom` for system blocks. It copies in place when the total fits, and otherwise allocates with room for twice the total.

There are several edge cases. The cache must be cleared when its body is freed, or a new body at the same address would inherit a stale room value. So I clear it in the destroying delete. For the same reason, I set it only after the new block exists, since making the block may run a collection pass that clears it. The in-place path must still add `2 * added` to `allocatedBytes`, with the same overflow check that `GrowInPlace` used to make, so the bytes still count as the length's block. The refcount test ignores `kQueuedMark`. Static bodies never come near a count of 1, and their constructor leaves the code at 0. Appending a string to itself still works, because the copy lands after the existing text and the ranges do not overlap. `roomLength` is clamped between the length and `kLongestString`.

Every place that read `length_` has to switch to `Length()` or the masked word. That covers other functions in this file and in the header, and it still needs a look.

Tests should pin down several things. Appending many short pieces onto one string gives the right text. `allocatedBytes` matches the body bytes of the final length while the string is alive and drops back once it is released. Blocks from each room code get reused correctly after being freed. Appending to a shared body leaves the other holder's text unchanged. A string can append itself. Freeing the cached body and allocating a new one must not let an append write past the new block.